Several source files do not match the project's clang-format style: some lines run past the column limit, a nested conditional is laid out unevenly, and include order varies. Bring them into line with the formatter so that later diffs show only real changes.

In writtenAddresses, the loop over kBulkWriteBytes keeps its body on the same line as the for header, and that line runs too long. The nested conditional that picks the byte count for alarm records puts the whole expression on continuation lines under the declaration, aligned in a way the formatter does not produce. The other files have the same kind of problem. One includes field_locations.hpp in its own block instead of with the other project headers. Others have wrapped push_back and setValue calls and a string array whose columns do not line up. Running the formatter fixes all of this in one pass.

I am tempted to turn the ternary into an if/else chain to make it easier to read, but that would change the logic under a formatting banner. So I keep the expression exactly as it is and only let the formatter re-lay it out. The AlarmFirstPart and AlarmRest cases and the non-alarm case stay the same. Behaviour must not change: the set writtenAddresses returns, the numbering locations, and the restored counter order should be identical afterwards. The existing tests should pass untouched, and the formatter should report nothing left to change in these files.